The text helpers in the TextHelpers namespace have opaque names that mix Czech abbreviations with odd casing, such as FaMezera, FABarvaPrevod and bezdiakr. A reader can't tell what they do without opening the header comments. Each helper should be renamed to say what it returns, in plain English, and every caller and test should use the new names. Behaviour must not change.

Today the header declares seven helpers. FaHzkHzExport gives "kHz" from 1000 Hz up and "Hz" otherwise. FaFreqVOUT formats the value in that unit with three decimals. FABarvaPrevod maps a colour index "0"–"15" to a colour. FaMezera and FaMezeraT left-pad for lists and protocols, using 6/4/2 and 4/3/2 blanks. bezdiakr folds text to ASCII and keeps the length. FAZmenaFormat turns date separators into "_". The comments already explain each one, but the names don't. I'll rename each after what it returns: exportUnit, frequencyInExportUnit, appearanceColour, padForLists, padForProtocols, foldedToAscii and separatorsToUnderscores.

I'm renaming rather than adding aliases, so there's a single vocabulary and the old names don't linger. That means every call site has to follow in the same change. These include the program export's using-declarations, the colour strip and colour lookup in the appearance code, the register day text, and the unit tests. I'll also clean up nearby callers that use Czech-flavoured parameter names like CekTimeOut and pricist. The existing tests stay as they are apart from the names, and they pin the behaviour: the frequency unit and value, colour indexes, both padding widths, ASCII folding with the length kept, and separator replacement. A build and a grep should confirm that no old name is left anywhere in the project.